Several source files, including the XML translator, still have lines longer than the project's column limit and a few includes out of alphabetical order. I want them brought in line with the formatting style so a formatting check passes cleanly and future diffs stay noise-free.

In XmlTranslator::LoadFrom, the statement that reads the translation text with QString::fromUtf8 runs past the column limit. The same is true of the out-of-class definition of XmlTranslator::translate, whose four parameters sit on one line. Both need wrapping the way the formatter would do it. The translation assignment breaks after the equals sign with a continuation indent. The translate definition breaks after the unnamed const char* and aligns the trailing int under the first parameter. Nothing about behaviour changes: the empty-source and empty-translation skip, the context table, and the any_ fallback all stay as they are.

The header declaration of translate and the fuzzer's long condition need the same treatment. So do the other offending files, where it also means sorting includes. I am probably best off running the formatter over the whole tree rather than hand-editing files, so the output matches exactly. No new test is needed. The existing tests and the fuzzer should still build and pass unchanged, and a formatter check should now report nothing.